Window captions and message boxes come out with the program title tacked onto the end, so small boxes lose the end of their own caption. The old Windows font names the forms ask for should also resolve to a sensible installed face. Windows should look as they were designed.

Right now TApplication::SetTitle sets both the application name and QGuiApplication's display name to the title. Qt appends the display name to every window title, and to message box captions too. So a short box caption like "Copy System" gets the program title added after it. In a narrow box the caption's own words then get cut off. The title names the program, not any one window, so I'll keep setApplicationName and drop the display name. I'll also leave a comment so nobody puts it back.

Initialize is the right place to install the font substitutions from look.h, since forms ask for "MS Sans Serif" and "Times New Roman". I call InstallFontMatches right after the QApplication exists and before any form is built, so every form's font resolves through it. Nothing else in Initialize changes. A test should check that captions come out exactly as the forms set them, and that the windows render as designed.